The shared test helpers for writing Paradox tables and Windows‑1252 text, such as EcrireTableParadox, ChampEcrit and EnWindows1252, now sit under the tavo::outils::test namespace instead of a bare outils::test. This program, which builds a fake HOURDIAT.DB installation plus a montages CSV, still uses the old qualification and no longer compiles. It should build again and produce the same fixture data, with the same fields and the same encoding, so the tests that depend on it keep working.

The program fills a list of lines, creates an "installation" directory and writes HOURDIAT.DB through outils::test::EcrireTableParadox. The field list is six fixed columns, from Num_Ordre to Etais, followed by a run of pxfNumber fields of width 8 named G1 to D. The CSV helper ligneTexte also calls outils::test::EnWindows1252 to quote string values. The helpers have moved into tavo::outils, and the other test files are being updated to match. They now write tavo::outils::test::ChampEcrit, EcrireTableParadox and ChampPourType, and tavo::outils::FichierProgramme and EnregistrerInstallation. Every one of these references here has to follow.

I could put a using-declaration or a namespace alias at the top, as two of the other test files do. But this file only names the helpers at a handful of call sites, so writing the full tavo:: qualification at each one keeps it explicit and avoids pulling names into global scope. Nothing else should change: the field names, the types, the width of 8, the 'g' 17 number format with a comma, and the quoting. The real check is that the program compiles and links against the renamed helpers. It is worth confirming that any test that reads its output, the generated HOURDIAT.DB and montages.csv, still finds the same columns and values.